The image-info printout lists daylight and camera multipliers, but it never says where the colour matrix came from: the built-in table, the file's own embedded matrix, or nothing known. It should print one line saying which, so users can tell why colours look the way they do.

Right now print_image_lines prints the daylight multipliers and then moves on to the as-shot camera multipliers. It shows nothing about the matrix choice. In another file, the decoder state is getting a colour_matrix_source field. The code that applies a table row sets it to colours_from_table. The embedded-matrix path sets it to colours_from_file. The A530 row, which keeps raw colours on purpose, sets it to colours_unknown. So the printer only needs to turn that value into text.

I call raw::colour_source_text(s) from the CameraColour header rather than writing a switch here. That keeps the wording in the same place as the enum, so other tools will print the same text. I put the line right after the daylight multipliers. Unlike the camera multipliers line, it is always printed, not gated on a condition. A test should check that the expected label appears for a table camera, an embedded-matrix file, and the A530 case.